When the user presses "Change" on an image import review and then cancels the file dialog, the review comes back reset. The typed title is lost and the recognised text is collapsed again. A cancelled choice should restore the review exactly as the user left it.

Today chooseFile computes fromReview, asks the app state to close the popover, and later runs the chooser. On cancel it shows the review again if the phase is still review. closePopover in the status item controller, though, cancels the import and resets the route to main unless the route is onboarding. So the review's route is dropped while the dialog is open, and what comes back is a fresh review without the user's edits. I could special-case this in the controller by guessing from the route, but it does not know a chooser is pending. The session does. So I keep a m_choosingForReview flag, exposed as isChoosingForReview, and have closePopover leave the route alone while it is set.

The flag has to be set before onClosePopover runs, because closePopover reads it during that call. It is set only when no chooser is already open, so a second request does not overwrite it. It is cleared together with m_choosing once the chooser returns. The header comment needs updating too, to say the review comes back "as it was". imageImport().cancel() is still called in closePopover, and I should probably check that it leaves the review phase intact. An end-to-end test should type into the title, open the recognised text, press Change, press Escape, and expect the typed title to remain and the panel to stay taller than the collapsed height.